The cross-process client road test checks the sink's AAC duration against the video duration with a symmetric two-frame tolerance. That tolerance ignores the encoder's leading delay and the padding to a whole access unit. It can hide missing sound at the end of the stream, or fail on correct output. The check should instead assert that the audio's real content runs to the end of the last video frame.

Today the test in ClientRoad counts AAC frames with FramesRead, multiplies by 1024 and divides by 48000 to get seconds, and then uses EXPECT_NEAR against videoFrames / road.fps within 2 / road.fps. Two parts of that stream duration are not sound of the frames. The encoder puts a lead of silence in front, and the tail is padded up to a full 1024-sample access unit. A symmetric window mixes both together. If the lead is close to two frames, the last frames' sound could be dropped and the test would still pass. I want a helper shared by the tests, so other roads can reuse the same rule.

The helper takes away vlx::aac::kFirstInputSampleDelay / 48000 so it judges only the heard audio. That means the shared header has to include vlx/AacTiming.h, and gtest as well, for the EXPECT macros. The lower bound is strict: heard must be more than videoSeconds minus one frame, with a message saying the last frames' sound is missing. The upper bound allows one access unit (1024 / 48000) plus one frame of slack. Both bounds are strict, so the test pins down that the sound really ends with the video, and that it does not overrun by more than the padding.